While our program has a serial port open, other programs that open the same terminal device the plain way, without our advisory lock, still get in. They can then read or write on a line we think we own. The terminal itself should refuse any other opener for as long as the port is open, and accept opens again once we close the port. A test should cover this on a pseudo-terminal.

The existing test SecondOpenerIsRefusedInAndBetweenProcesses shows that a second opener of the port is refused, both in this process and in another one. That refusal probably rests on a cooperative lock. It only stops programs that check the same lock; a plain open() with O_RDWR | O_NOCTTY | O_NONBLOCK from any other tool still succeeds. The terminal layer has its own exclusive mode, TIOCEXCL, under which the kernel refuses further opens with EBUSY. So the port code, which still needs a look, should set that mode right after a successful open. It should also clear it with TIOCNXCL before closing. I should not count on the last close to reset it: on a pseudo-terminal the master stays open, so the flag may remain and block later opens.

To test this I need an opener that ignores our lock entirely. I plan to fork a child that does a bare open() and reports the result through its exit code: 0 on success, 1 when the terminal refuses, and 2 for anything else. Root bypasses the exclusive flag, so when the suite runs as root the child drops to uid and gid 65534 first and exits with 100 if it cannot. In that case the test also makes the slave path world-accessible with chmod 0666, so the drop in privilege does not itself cause the open to fail.

The test should pin down three states in order. Before the port is connected, the plain open works; I assert this first, so a permission problem shows up clearly and is not mistaken for the feature working. While the port is connected, the plain open gets EBUSY. After SetConnected(false), the plain open works again, which proves the flag is cleared on close.